The legend palette tool's editor has a position page, reached from the chart's tools page, where the user picks units and types the bar's left and top. Nothing checks this page the way a user actually works it: moving between fields with accelerator keys, changing units with arrow keys, typing values. A left of 150 pixels that becomes out of range when the units switch back to percent needs checking too. I want a test that drives the page from the keyboard and confirms that the tool's units, left, top and bar rectangle follow the form. It should also check that the rendered bar still shows its palette colours.

The existing tests in this file check the legend palette tool directly: its bands, its colours and how a polar grid picks up its palette. Streaming and editor loading are covered too. None of them opens the editor on the tools page and types into it. Other tool tests are gaining keyboard-driven cases through a small helper, TFormKeys, that switches pages, reaches a control by its accelerator letter, and sends keys or typed text. I want the same kind of coverage here, so the only other thing this file needs is that helper's include.

The test selects the tool on a TToolsPageDriver, fetches the TLegendPaletteEditor and goes to TabPosition. It reaches CBUnits with 'u' and presses End, which should land on muPixels. It then reaches ECustLeft with 'e' and types 150, after which BarRect().Left should be 150. The interesting edge comes next. Pressing Home on the units goes back to muPercent, and a left of 150 percent makes no sense. So I pin down that Left() comes back to 100 and that the edit shows "100", so the form and the tool agree rather than only one of them being clamped.

Finally I type 50 into the left and 10 into the top, which is reached with 'o'. I compare the whole BarRect against {200, 30, 300, 230}, which is probably those percentages of the bench's chart area. Checking the whole rectangle, not just Left, catches a top or size that drifts when the units change. After a render I check that BandColor(3) still equals LevelColors[3], so the moved bar is really drawn with its palette where the form put it. I use ASSERT on every Reach, because a missed accelerator would otherwise send keys to the wrong control and give confusing failures further down.